The tag-writing tests can check the tags a file ends up with, but they cannot tell whether writing tags changed the audio, or a picture kept as an attached picture, along the way. We need the test helpers to confirm that the media content FFmpeg reads back is byte-for-byte unchanged after a tag edit. Silent damage to the audio is the worst outcome a tag editor can have.

Today the tag_files helpers only build fixtures: short tones, a plain tagless MP3, and write() to put bytes at a path. No helper looks at the stream payload. Comparing whole files is no use, because the tag bytes are supposed to change. What should stay fixed is what a demuxer yields, so I will open the file with avformat_open_input, read every packet with av_read_frame, and feed each packet's data into a SHA-256 QCryptographicHash. The tests can then compare the result from before a write with the result after it.

Cover art does not come out of av_read_frame in the usual way. It sits on streams flagged AV_DISPOSITION_ATTACHED_PIC as attached_pic, so I hash those first, and a picture that gets dropped or altered changes the result. If the file will not open, I return an empty QByteArray. That way a test comparing two broken files still has to assert that the hash is not empty. The packet must be unreffed on each pass, then freed, and the context closed. The header needs a QByteArray include, and this file needs the libavformat headers wrapped in extern "C". The test target probably has to link avformat as well.